When saving the book as PDF fails inside Cairo, the message shown is an internal operation name such as "TDocumentoPdf" followed by Cairo's English status text. Users should instead get a Portuguese message that names the file being saved and gives the cause.

Right now VerificarCairo takes an operation label and throws EPalvorin with that label, a colon, and cairo_status_to_string. The labels are class and function names like "TDocumentoPdf", "PngSobreBranco" and "TFontesLivro", and mean nothing to a user. The status text is English inside an otherwise Portuguese interface. The caller, GravarLivroPdf, knows which file is being written, but the low-level check does not. So I want the check to report only the cause, in Portuguese, and to throw a distinct exception type, ECairo, derived from EPalvorin. Then GravarLivroPdf can catch it around composing and saving and rethrow with the file name. Cairo failures elsewhere still count as EPalvorin. ECairo lives in the header, so that header now has to include UnitPalvorinTipos.hpp.

In the implementation I map no-memory and write-error to their own phrases. Every other status gets a generic phrase with the number, which avoids mixing in Cairo's English and still lets someone look the code up. Every caller has to drop the label argument. A test should pin down that a Cairo failure during the save produces a message containing the file name and a Portuguese cause, and that CAIRO_STATUS_SUCCESS does not throw.